The render-stage test suite contains a test for the annotation overlay: line queuing, active state and clearing at frame end. That test is not about render stages, yet it makes this file depend on the effect and annotation headers and on a global annotation singleton. The render-stage tests should cover only render stages and camera/device behaviour, with no annotation or effect dependencies. Annotation behaviour should be tested where annotations are tested. This keeps each suite focused and its failures easy to trace.

Today `AnnotationLinesAreQueuedOnlyWhileActive` sits at the end of the `RenderStagesTest` group. It builds a `CRenderQueue`, sets an effect loader that returns a `CFxEffect`, and makes the queue current. Then it drives the `CAnnotation` singleton. A line added while inactive is dropped. While active, a box, a circle with 8 segments and a set of axes give 12 + 8 + 3 lines. After deactivating and calling `frameEnded`, the count is back to zero. None of this touches a render stage. It is the only reason this file includes "Effects/vantile_effect.h" and "Scene/vantile_annotation.h". I still need to check that no other test here uses `CFxEffect` or `CAnnotation` before I drop those includes.

I could leave the test in place and only rename the group. That would keep the unrelated headers and the singleton state inside the render-stage suite, which is the actual problem. So I will take the test and both includes out of this file. The camera test just above it, `CameraMatricesReachTheDevice`, stays as it is.

Wherever the annotation coverage ends up, it probably still needs a current render queue with an effect loader, since the test sets that up before touching the annotation. The singleton's state can leak between tests. Any replacement test should end inactive and cleared, as this one does. That test should pin three things: lines added while inactive are ignored, the per-primitive line counts hold while active, and `frameEnded` empties the queue once annotation is turned off.